When `render` writes a 32-bit float file, samples smaller than the smallest normal float can come out as subnormal floats. A float host's buffers would have received those samples as zeros. The float file should match what a float host gets: subnormal results become zero, keeping their sign, and normal values are unchanged.

Today `AudioWriter::Write` runs the quantiser over the interleaved doubles and then hands them to `sf_writef_double`. libsndfile narrows the doubles to float itself, and that narrowing keeps subnormals. So a double such as 1e-39, which here reaches the writer through bypass, lands in the file as a subnormal float. A host's float buffer would hold zero there, because the plug-in's render path flushes denormals. To match that, I want to round to single precision myself for float files, under `ScopedFlushDenormals`, so results below the normal range flush to zero the same way the render path does. I also store `mFloatSamples` at `Open` time from the format submask. Integer files keep their grid values unchanged, and double files are left alone.

The test should render a double WAV to f32 with Bypass=1. It should use values below the normal float range, including negative ones that must become -0.0, plus tiny values in the normal range like 2e-38 and 1e-30 that must survive exactly. It should compare bit patterns so that the signed zeros are checked.